The wizard window opens noticeably slower than it should. Much of the start-up time goes into text boxes that are hidden at first, such as the language tables, and into laying controls out more than once. An edit box lays its text out again whenever it takes that text, a new font or a new size, and for the long, wrapped tables that costs milliseconds on every start. The window should appear faster, and reading or changing any control's text has to behave exactly as it does now.

Today Create makes each control at zero size with its caption already set, and only then calls ApplyDpi. ApplyDpi sends each control its font and moves it into place. A multi-line edit box therefore lays out its text once when it is created, again when it gets the font, and again when it is sized. For the hidden language tables, wrapped in narrow boxes, this is where the time goes. Win32Toolkit's SetTextOf writes text, and its GetText reads it, straight through the window handle.

My plan is to work out dpi_ and fonts_ before any control exists, create each control at its pixel rect with an empty caption, send its font, and only then give it its text. For a hidden text box with a non-empty caption I skip the text entirely. ControlWindow gets a flag saying the caption is still only in the layout. For that reason the toolkit can no longer touch the handle directly. WizardWindow needs a Text() that returns the layout caption while the flag is set, and a SetText() that clears the flag, sets the window text and invalidates it, the same as SetTextOf did. SetTextOf then goes away. SetVisible probably has to push the pending caption before it shows the box, which is why Find needs a non-const overload. I split ApplyDpi into PlaceControl/SizeControl, which place the controls, and FitToDpi, which handles the picture, icons and window size, so that Create can call just FitToDpi. I also drop the class icons, because LoadIcons sets the icons for the window's DPI before it is first shown anyway.

Edge cases include an empty caption, which needs no deferral, and a box given new text while still hidden. Tests should check that Text() returns the caption of a hidden table before it is shown, that showing the box puts the text in its window, and that SetText replaces the text either way. The start-up timer should now report the fastest start as well as the median, because the fastest is the least disturbed by other work.